Exporting a table to a text file ("Exportieren" and "Einz. Export.") first needs every row held as text in memory, and the window does not paint while the file is written. A large table costs a lot of memory and freezes the program. Another program's lock on the database is reported in the wording for a refused change, though an export changes nothing. The export should write rows as it reads them, keep the windows painting and showing progress, and report a lock as a failed read. Any failure, or quitting, should leave no new file and any older one unchanged.

Today `exportToFile` gets an `ExportRows` whose `rows` is a `QList<QStringList>` the caller has already filled. `exportRefusal` scans every cell for a TAB or line break, or a "¶" in the Horoskope comment, before anything is written. Then `exportLine` builds each line as a `QString` with the pilcrow in the dummy column and joins the fields with TAB. It is converted to UTF-8 and gathered into blocks of 1 << 20 bytes for `WholeFile::write`. Progress is reported per row on the calling thread, so nothing else runs until the file is done.

The cost comes from materialising the whole table as QStrings, all on the GUI thread. I am changing `ExportRows::rows` to a `SqlTableModel::RowReading`, which reads the listed rows in blocks over a connection passed to it. `exportToFile` then takes the `SqlConnection` and runs the work under `ReadAside::run`, with "Die Tabelle %1 wird exportiert." as its description. There is no separate pre-scan: the refusal check happens as each row is appended. That is fine because `WholeFile` only replaces the target once everything is written. When the read callback returns false, `sink.fail` leaves no file and the older one stays as it was.

Each row's line is built in a small class that works on the cells' UTF-8 bytes directly. It also finds the Kommentar and dummy columns once, instead of comparing headings for every cell. Because both TAB and the line breaks are ASCII, the byte scan is exact. "¶" is C2 B6, and the dummy column always writes those two bytes. Plain ASCII, or valid UTF-8 without a byte-order mark, is copied as is. Anything else goes through `QString::fromUtf8(...).toUtf8()`, so the output should match what the old text-based path produced. The trailing TAB in the Exportieren form stays conditional on there being at least one field (`columns > 1`). The refusal message keeps its wording and takes the ID from cell 0 as text.

Progress has to reach the caller's thread. I count written rows in an atomic. When the work really runs on another thread, a 40 ms `QTimer` on the caller reports the latest index. When `ReadAside` runs it inline, the row callback reports directly. After the run the final count goes out once, followed by the new `ExportProgress::ended`, which the protected-table refusal also calls. Because the work allocates heavily on its own thread, I call `malloc_trim(0)` afterwards so that memory goes back to the system.

Failures are reported once each, in priority order. An unfinished run (quit or stop) returns false silently. Next comes a refusal, shown as a warning. Then a failed read, told with `Module1::readFailureText` as long as it was not a refusal or a stop and the reader is still open. Last is a write failure with a non-empty reason, shown with the existing "Das Textfile kann nicht erstellt werden" text. For the up-front table lookup I add `tableToRead`, which shows the read failure instead of going through `DisplayDatabaseError`. I also take export out of `tableToChange`'s comment. Every caller that builds `ExportRows` or calls `exportToFile` needs a look, since they now pass `db` and a `rowReading(...)`.

Tests should pin down several things. The file must equal the listed order, both by NachName and by HRecNr, for more rows than one block. A multi-line comment must survive. "Einz. Export." of many rows must work. Another program's lock or pending write at the second block must end with no file and the read-failure text. A refused row in the second block must also leave no file. A lock taken before "Einz. Export." must be told as a read, with no dialog.